When a branch lane's offset by the step gives nothing, the half-step lane runs inside it. If the loop is only a little wider than two steps, it still leaves material uncut farther than half a step from that lane. These are the small spots the step offset cut out as too small for a lane. They should be cleared as well, so the branch leaves no material behind.

Right now collapse_half_step runs the half-step offset and then records spots only from the pieces that this half-step offset cut out. In lanpok, the caller comes here only when the step offset returned kEngineNoOffset. The pieces that step offset produced sit in collapse_pieces_block, and collapse_half_step clears them. In a loop slightly wider than two steps, those step pieces hold points beyond half a step and the tolerance from the half-step lane, and no lane or spot covers them. So the fix is to have the caller copy collapse_pieces_block before the call and pass it in as an optional pointer. I also need collapse_half_step_spots to take the pieces as an explicit argument instead of reading the block itself.

Not every step piece needs a spot. The half-step lane sits half a step plus the tolerance inside the source, and the pieces sit a step inside it. So only a piece wider than four times the tolerance holds a point far enough away. I filter the pieces with loop_hull_width, and that is why the lane_measures header has to be included. I run the spots pass only while the result is still 0 or kOneoffNoOffset, with the request's distance set to the step. A null pointer keeps the old behaviour. Tests should pin down the narrow-triangle cases and a loop just over two steps wide.